The console tool keeps its own copies of what the rest of Morrow already knows about carvable kinds. It has its own map from -t words to kind-list rows, its own names for the closing tally, its own size-limit numbers in the help text, and its own check for whether DFXML reports are available. When a kind, its name or a size limit changes elsewhere, the console falls out of step without anyone noticing. The console should take all of this from the shared kind table and limits. It should also accept the common aliases (jpg, tif, doc, htm, and avi, dat, mp4, mov, 3gp, wmv for video) and list them in --help.

Today the console's main file holds several private tables. typeNames() is a std::map from a -t word ("bmp", "cdoc", "video", "pictures", "all") to the kind-list row texts. Only "pictures" and "all" defer to pictureRowNames() and kindRowNames(); the rest hard-code strings like "Compound Doc Files". printTally indexes a static array of thirteen names ("BMP" through "WMV") by position in result.perKind. usageText is a fixed C string that writes "default 1024, 1 to 10240" into the -s help. The --dfxml case asks Digest::available() and prints CarveEngine::dfxmlUnavailable. There is also a parseInteger helper that needs errno and climits.

All of these duplicate facts that now live in one place. The engine's dispatch table and row flags are being turned into a per-kind KindInfo record. That record carries the row text, the console's words (a name plus aliases) and a tallyName, and CarveEngine::dfxmlUnavailable is being removed. So the console has to move with it anyway. The clean fix is to read from that table. I'll replace the map lookup with rowsForWord(name), where an empty vector means an unknown word. I'll take the tally label from kindInfo(static_cast<FileTypeId>(k)).tallyName, and ask dfxmlUnavailable() for a reason string, where null means available. I could have kept the map and only added the aliases to it, but that would leave two sources of truth, and avoiding that is the whole point. The kind-to-index mapping in the tally gets safer too: it no longer depends on a hand-written array order matching perKind.

For the help text, the size bounds should come from limits::defaultMaxFileSizeKB, minMaxFileSizeKB and maxMaxFileSizeKB. A string literal can't hold those values, so usageText becomes a function that builds a std::string. The 'h' case then prints usageText().c_str(). I'll add the alias line ("jpg, tif, doc, htm, and avi, dat, mp4, mov, 3gp, wmv for video") so users can find the new words.

parseInteger probably goes too. The include of base/Text.h suggests a shared parser exists there, but I'll check that the -s handling calls something with the same behaviour: whole decimal, reject trailing junk, reject out-of-range values. After that, cerrno, climits, map, EwfEvidence.h and output/Digest.h are no longer needed, and base/Limits.h and base/Text.h come in.

There are edge cases to check. Duplicate rows are still filtered, so "video,mp4" or "pictures,jpeg" adds each row once. An empty token from something like "jpeg,,png" still goes to rowsForWord. It should return empty and produce "unknown kind: ''" as before, unless the shared lookup treats empty differently, and I need to confirm that. Words should stay case-sensitive unless rowsForWord decides otherwise. The tally cast assumes perKind has one entry per FileTypeId in id order, which I should confirm against RunResult.

For tests, I want to pin down these behaviours. Every old word and each new alias should map to the same rows as before: "jpg" to the JPEG row, and "mp4" and "avi" to the single video row. An unknown word should still exit with status 2. The --help text should show the limits' actual values. The tally should label the three video families separately with their tally names. And --dfxml in a build without DFXML should print the shared reason and exit 2.